Building an installation archive from a folder tree of many small files is slow under Wine. Each file costs several round trips to the Wine server: opening it, first using the handle, and closing it. At present those round trips happen one after another, so the time goes into waiting rather than into moving bytes. I want archive creation over such trees to be noticeably faster under Wine. It must not change on Windows. The output must be the same: entries in listing order, and a file that cannot be opened still reports its error when its turn comes.

Today TFilePrefetcher runs one background thread. It walks the path list in order and keeps up to 16 opened files queued in a deque ahead of the writer. It also closes whatever the writer hands back through Done. All the hand-over goes through a std::mutex and one std::condition_variable, _changed, and every push, pop or Done calls notify_all. This does hide the opens and closes behind the writing, but only one open or close is in flight at any moment. For a tree of small files, writing each file takes less time than the server round trip for the next one, so the writer ends up waiting on the single opener.

There are two causes. First, one opener serialises the round trips, and I need several opens outstanding at once. Second, the C++ library's mutex and condition variable seem, under Wine, to cost server round trips of their own. Paying that on every file, and on every notify, eats into what the prefetching saves. Wine keeps the slim reader/writer lock and the Win32 condition variables inside the process, so I am switching the hand-over to SRWLOCK with SleepConditionVariableSRW and WakeAllConditionVariable.

With more than one opener, a shared FIFO no longer keeps listing order. So I am replacing the deque with a fixed ring of kAhead slots, raising kAhead to 32, and tracking two counters, _nextToOpen and _nextToTake. An opener claims an index under the lock, opens the file outside it, then stores the result in slot index % kAhead and marks it ready. Next waits only on the slot at _nextToTake. A claim is allowed only while _nextToOpen is below the path count and below _nextToTake + kAhead, so a claimed slot has always been emptied by the writer first. I am starting with two openers. More threads would also work, but two should be enough to overlap the round trips with each other and with the writing.

To keep the lock and wake-ups cheap, I am adding a second condition variable. _opened tells the writer that a slot is ready, and an opener signals it only when the index it filled equals _nextToTake. No other slot can be what the writer waits for, and only the writer moves _nextToTake. _room tells the openers that there is room or work. Next wakes them only if _openersWaiting is non-zero. That count changes under the lock around the sleep, so no wake-up is lost. Done no longer wakes anyone per file. It wakes the openers only once kAhead handles have piled up, so the closes happen in batches.

On edge cases: an opener swaps out _done before it checks _stop, so the destructor's wake still closes any leftover handles that never made a full batch. If destruction comes partway through, for example when the writer throws, any opener stuck inside Open finishes, stores its slot, sees the stop flag and returns. The join then completes. Any unclaimed slots are destroyed with the object. _openers stays the last member, so the threads start only after the lock, slots and counters exist. Open errors are still captured as exception_ptr in the slot and rethrown by Next.

Tests should cover several things. A tree larger than kAhead must come out in exact listing order. An unopenable file in the middle must raise its error only at its own turn. Destroying the prefetcher early, and at the end with fewer than kAhead files handed back, must close every handle and join cleanly. Alongside this I am probably also making stored entries read straight into the output buffer, with a 64 KiB minimum read, which removes a copy. That path needs its own check that data and CRC are unchanged.